The log view writes its rows to a log file in the work folder. When that folder does not exist yet, the rows are never written. The log writer must not log while it writes, so it cannot rely on the data layer's folder creation, which logs its own failures. Rows should reach the file even when the folder is missing.

TLogView::WriteLogFile calls LogFileName() and hands the result straight to platform::AppendLinesToFile. Today that name comes from StandardLogFile, which creates the folder but logs a failure, and logging from inside the log's own writer is what we must avoid. The data layer is getting a LogFileName() that neither creates nor reports the folder, and the main form will wire that into the view. Once that happens, nothing creates the folder, so a missing work folder makes the append fail.

I'll keep the name in a local, call QDir().mkpath on QFileInfo(file).path() before appending, and ignore mkpath's result. If creating the folder fails, the append fails too and shows through the existing failure path, so no second report is needed. mkpath also succeeds quietly when the folder already exists. A test should point LogFileName at a file in a folder that does not exist, write a row, and check that the file appears with that row.